When a table is built without extracting it, the view is closed and reloaded. The build definition is only handed back after that reload, once the builder state has already ended. The user gets an unexpected message box. Building with extract off should finish cleanly, with no message and the document left in its expected state.

Right now GMarvix_BuildTable runs the work lambda and only then calls vm->ReleaseBuildDefinition(&definition) unconditionally. In the non-extract branch, the lambda calls CloseQueryView, which reloads the view. The reload ends the view's builder state, including its definition. So the release that follows acts on a definition the builder no longer owns. That is probably what triggers the message box the test sees. The fix is to give the definition back inside the non-extract branch, before CloseQueryView runs.

I am not moving the release wholesale, because the extract path and the error paths still depend on the release after the lambda. Instead I guard that trailing release on definition != nullptr. If ReleaseBuildDefinition clears the pointer, which I still need to confirm, the guard prevents a second release. If the lambda fails before the early release, the trailing one still runs. The test should check that BoxLog() is empty after the build and that the document dump still starts with state=0.